Saving a large file that must be synchronised at close still stalls noticeably at the end. The writer already hands finished pieces to the disk while the rest is being produced, but only as a hint. The final fsync then waits for everything to become durable at once. Saving should stay whole-or-nothing: a closed file fully replaces the old one, and an abandoned one leaves it untouched. Within that, most of the durability work should happen while writing, so that closing a big file stops feeling slow.

Today FdFile::StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB has gathered since the last call. That only starts writeback. It does not wait for it, and it makes nothing durable. Close then runs fsync when syncOnClose_ is set, and that fsync carries the whole durability cost of the file. So the hint helps a little, but the wait at close still grows with file size. I want the pieces made durable while the file is still being produced, and I don't want Write to block on it. So I'll give the descriptor a BackgroundSync with its own thread. It is created lazily at the first piece and nudged with Request() after each sync_file_range. I'm also lowering the piece size to 4 MiB so the work is spread more evenly.

Close keeps its fsync, so correctness never depends on the background thread. Close first calls Finish() on the helper. If that returns an error, I set errno to it and go through Fail(), so a failed background sync is reported the same way as a failed close-time fsync. The destructor has to reset the helper before closing fd_, because its thread uses the descriptor. Otherwise an abandoned file could have a thread syncing a closed, or even reused, fd. BackgroundSync itself still needs writing in its own header.

The test should write a file larger than several pieces, in 64 KiB chunks. It should check that closing replaces the target with the full text, and that destroying the handle without Close does not leave the full text there. Afterwards it should check that no stray temporary entries remain in the directory.